The test sources are not laid out the way our formatter would lay them out. Some lines run past the configured width, and some short switch cases are split across lines when they could fit on one. Running the formatter therefore produces noise in unrelated reviews. The test files should match the formatter's output exactly, with no change to what any test does.

In this load-test helper, channels_of returns its three channel descriptors on one line that runs past the column limit. In value_of and same_value, the integer case is spread over several lines even though it fits on one. The formatter configuration probably allows short case labels on a single line, so it folds "case Kind::integer:" together with its statement. The real case in value_of keeps a trailing comment and stays multi-line. I am not rewriting any logic. I only accept what the formatter emits, so the braced return list gets wrapped and the short cases collapse. Hand-tuning a different layout would just be undone on the next format run.

The same pass touches other test files: long string concatenations, a regex assertion, a long initializer list of type names, and a ternary in Deliveries::tail all get re-wrapped. Every edit is whitespace or line breaks only. The check that matters is that the tests compile and behave the same, and that a second formatter run leaves these files unchanged. No new test is needed, because nothing observable changes.